Adding a photo to a project quietly succeeds even when its file cannot be copied into the Raw folder. The project then holds an image with no photograph behind it. Adding a photo should fail with a file error that names the photo whenever the copy fails, and the half-added image should be removed again. Duplicating images may still add an image without its copy.

Today `TkImage::CopyRawFileToRawFolder` calls `copyIntoFolder`, which does two quiet things. If the target name is empty, it returns without doing anything. If `kCopyFileSafely` throws an `EkException`, it catches and swallows it. Only a photo folder that leads outside the project raises. So `AddImage` saves an image whose raw copy may not exist. `addPhoto` already rolls back both the image and the photograph it copied when a step raises, so the copy only needs to raise.

I'll give `copyIntoFolder` an `aRaiseOnFailure` argument, and pass it from `CopyRawFileToRawFolder` with a default of false, so existing callers keep the quiet behaviour. `CopyUndistortedFileToUndistortedFolder` passes false. When raising, the caught exception is rethrown as it is. An empty target becomes an `EkFile` naming `aFrom`. The reason given is either that the image has no project folder or that its name is not a file name, depending on `fProjectPath`.

`addPhoto` gets an `aCopyMayFail` flag. `DuplicateImages` sets it, since that path already cleans up its own copy. The doc comments in both headers need updating.

A test should pin down three things. `AddImage` of an unreadable or missing photo raises `EkFile` and leaves no image behind. An image without a project folder raises. `DuplicateImages` still adds the image even when the copy fails.